When the current topic is locked, the pinned-text editor is treated as locked too, even when the pinned topic is a different topic that is free. The reverse case also has to hold: a locked pinned topic must refuse edits and warn. Each editor should follow the lock of the topic it actually shows. Typing into a locked editor should produce the same "topic is locked" warning the text card gives and change nothing.

The lock check today probably keys off the current row's topic alone. Read-only state and the warning get applied to every text editor that way, the pinned-text box included. So with topic 0 locked, focusing txtPinText leaves it read-only even though it holds another topic. The fix is to tie each editor's read-only state and its keystroke warning to its own topic's lock. For the pin that is a flag like PinnedTopicLocked, which the widget can be told about, and it is checked on focus the same way the main editor and CaptionEditor are. I'd rather do that than special-case the pin inside the shared check, so the two paths stay symmetric and reuse the existing "Can't edit text card, topic is locked." message. Where the pinned topic's lock gets set by the caller still needs a look.

The test opens two topics, locks the first and reloads, then shows pnlTextLeft. Focusing the pin should leave it editable while e and the caption editor stay read-only. Typing "ok" should land with no dialog. Next it sets the pinned flag, refocuses the pin, and checks that it is read-only, that typing shows exactly that one warning, and that the text stays "ok".